Sending a burst of CAN frames, such as a block of SDO segments, costs one system call per frame, because callers can only hand the transport a single frame at a time. The transport interface should let callers pass a whole run of frames at once and learn how many were taken. Transports that can coalesce output should then write the run with far fewer system calls, while frame order and the Ok/WouldBlock/Failed semantics stay as they are.

Today the abstract transport interface offers only send() for one frame. Callers loop over their pending queue, calling send() and stopping on WouldBlock, so each frame goes out with its own write. I want a batch entry point on the base class that takes a span of frames and reports through *taken how many went in. The default body simply loops over send() in order, stops at the first result that is not Ok, and returns that result. Every existing transport then behaves exactly as before without any work, and a transport that can coalesce, like the socketcand one, overrides it to format everything first and write once.

I am adding a virtual with a default body rather than a pure virtual, so other transports need no changes. The contract needs *taken to be exact on WouldBlock and on Failed, because callers erase that many frames from their queue. Both the session loop and the program's writeFrames move over to it. A test should check that the default keeps order, sets taken to 0 for an empty span, and reports a partial count when send() returns WouldBlock midway.